On the nominal rate screen, a loan whose capital equals the sum of its instalments has a rate of exactly 0. That zero has to read as a plain zero in every rate field, with no minus sign, whichever side the rate solver approaches it from. Today only one monthly loan is checked and the proportional rate is not checked at all. A signed zero would look like an error to the user.

The current test types a single loan, 96000 repaid in instalments of 400, through typeLoan with only the capital and the instalment. It then checks the capital, the instalment, the periodic rate and the actuarial rate. The solver lands on zero from one side only for that case. A loan paid in one yearly instalment, 100000 for 100000, probably lands from the other side, where a tiny negative result rounds to zero but can keep its sign in the formatted text. I make the test data-driven with two rows, 240 monthly instalments and one yearly instalment, so both approaches are covered, and I add taux_pro to the fields checked.

Each row now has to pass the number of instalments per year and the total count, so typeLoan needs to take four arguments. I still need to look at whether it already has those parameters or only defaults them. The expected capital and instalment are built from the typed value plus ",00". The test pins taux_per to "0,0000000 %" and taux_pro and taux_act to "0,0000 %". The rate formatting also needs a look so that a value which rounds to zero is printed unsigned, and the INFO field must stay empty.